This source file no longer matches the project's formatting style. Several statements run past the column limit, the values of neighbouring `#define`s are not lined up, and one trailing comment in the command table is padded as if it were part of an aligned group. Whenever anyone runs the formatter, these leftovers show up as noise in unrelated changes, and a style check would flag them. The file should be brought into line with the formatter's output without changing behaviour. The program must still print exactly the same messages, statuses and version line as it does today.

Today the file compiles and behaves correctly, but its layout is out of step with the formatter's style. Several lines run past what looks like a 100-column limit. These include the `printf` of the version line in `print_version`, the `late` computation in `start_waiting`, the "Image too short" `printf` in `open_image`, the `fprintf` about no journal being keepable beside the image, and the nested ternary inside `end_verb`. The macro block at the top has `PREFIX`, `MSG_IN_USE`, `MSG_OUTPUT` and `MSG_CLOSE` with single-space values, while `MSG_OUTPUT_UNDONE` sits beside them. The same goes for `WAIT_MAX` next to `WAIT_POLL_NS`. The style wants those values aligned into one column.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The fix is to reformat, and nothing more. I'd rather take the formatter's exact output than hand-tune a layout I like better. Anything else would be undone by the next run and would reintroduce the same churn. That also explains the `usage` field in `command_t`. Its comment is currently padded to line up with the comments on `max_args` and `opens`. Because the `run` function-pointer line between them has no comment, the formatter doesn't treat them as one aligned run, and it wants the ordinary two spaces before `// NULL:`. It looks odd next to its neighbours, but it is what the tool produces, so I accept it.

The risky spots are where formatting touches string literals and the preprocessor. `PREFIX` and the message macros rely on adjacent-literal concatenation. Splitting `PREFIX` onto its own line before the long literal in the `fprintf` and in `end_verb` keeps the concatenation intact, because whitespace between adjacent literals doesn't matter. Aligning macro bodies with extra spaces doesn't change their expansion either. Some literals, like the "cut off before its command changed anything" text in `journal_found` and the "this journal is not of the image as it is now" entry, stay longer than the limit because the formatter won't split strings. That's fine, and I won't break them by hand, since that would risk changing the text. The ternaries in `journal_found` and `end_verb` only get re-indented, so the choice between messages stays exactly as it is.

Other files need the same treatment so the tree is consistently formatted. The sibling source that also defines `PREFIX` gets the aligned form, and its long `return` in `verb_show` gets wrapped. In that same file, the dry-run branch of `set_items` also changes how the ports slot is computed, using `feature_slot` on the `F_PORTS` feature instead of building a temporary `setting_t`. That isn't formatting, so I'll review it as its own change rather than assume it's cosmetic.

I'm deliberately not touching anything beyond layout in this file. That means no renaming of macros, no rewording of messages and no restructuring of the ternaries into `if` chains. A reviewer should be able to confirm the change is whitespace-only, apart from line breaks placed between tokens.

For verification, the important property is byte-identical behaviour. Building with warnings on and checking that the formatter reports nothing further for this file would pin down the style side. On the behaviour side, a test that compares the version line, the too-short-image message with its size and hex values, and the standard-output failure messages on stderr against their current text would catch any accidental edit to a literal. The failure messages include the partly-changed and undone variants. Comparing the exit statuses would not catch a broken ternary, because both ternaries only choose message text.